The editor's pointer-handling code wraps many plain calls in `static_cast<void>(...)`. Examples are clearing the hover highlight, clearing the object hover outline, finding the caret in a group, highlighting an anchor and looking up a drag target. Each call's result is simply not needed there, so the casts are noise. They also make an ordinary call look as if an ignored result were a deliberate, risky decision.

I want these calls written plainly, and an explicit discard kept only where ignoring a result is a real choice worth a reason. Behaviour must not change.

In `HandleLeftPress`, `HandlePointerDrag` and `HandleLeftRelease`, results are thrown away with a void cast:
- `DiscardHoverHighlight` and `DiscardObjectHoverOutline` return something, probably whether anything was cleared.
- `HighlightAnchor` is likewise called only for its effect.
- `FindCaretInGroup` is declared `[[nodiscard]]`, yet here only its `position` output matters. After the call the code checks `position.node` and the main group's row count. The bool, which says whether the point fell inside a row, is never needed.
- `FindDragTarget` in the handle-drag branch is wanted only for `point`. In the draw branch the returned anchor is used.

The casts exist because ignoring the result is normal for these calls, yet the declarations (at least `FindCaretInGroup`'s) demand attention.

The fix belongs at the declarations. `FindCaretInGroup` loses `[[nodiscard]]`, because its callers legitimately use only the output parameter. I still need to check how `DiscardHoverHighlight`, `DiscardObjectHoverOutline`, `HighlightAnchor` and `FindDragTarget` are declared. If any carries `[[nodiscard]]`, removing the cast alone would just turn the silence into a warning, so the attribute goes there too.

I'm not keeping the casts and adding comments. A cast before a call that nothing should care about teaches readers to skip casts, and that hides the few places where skipping a result is an actual decision. Those places are mainly the OLE paths: notifications sent to advise holders and the client site, and the container's answer to `SaveObject`. They keep their casts, each with a comment saying why the answer does not matter. `SaveObject` can move to a result type whose discard must be explicit. The same cleanup applies across the editor wherever the same calls appear, for example in `SetZoom`, `CancelDrag`, `TickAt`, layout updates and run merging.

Behaviour is unchanged: every call still runs in the same order with the same arguments. One edge worth noting is the selection drag. `FindCaretInGroup` stays a fallback after `FindCaretAtPoint` fails, and a null `position.node` still returns false.

For tests, the build should stay free of unused-result warnings with warnings treated as errors. The existing pointer tests should still pass unchanged:
- press and drag selection,
- drawing-tool press, drag and release clearing the hover highlight,
- handle drags moving `freePoint`.

A press that lands outside every row should still place the caret through the position that `FindCaretInGroup` fills in.